Suffix checks on file names are written out separately in several places. Some fold ASCII case and some match case exactly. The resource input classifier, the .prc command-line check and the project/compile code should all use one shared suffix routine, so extensions are judged consistently and duplicated helpers go away.

Here InputKindOf relies on a local EndsWithIgnoringCase. That helper takes the last suffix.size() characters of the path, lowercases A–Z only, and compares them with a suffix it assumes is already lowercase. The command-line code has its own EndsWithPrc built on a lowercased substr copy. Two other files each define an exact-match EndsWith. That makes three hand-written variants of one idea. I'll move the case-insensitive form into a shared header and include it wherever it's needed, rather than keeping one file's copy and pointing the others at it. InputKindOf and EndsWithPrc will call EndsWithIgnoringAsciiCase.

The ASCII-only folding stays as it is, so Shift_JIS or UTF-8 bytes are left alone. The local EndsWith helpers in the project and compile files go, and their callers probably need to use whatever exact-match function the shared header provides. I still need to check that. Tests should cover these cases: ".BIN", ".Grc" and ".PRC" are accepted; a path shorter than the suffix is rejected; a name like "xbin" without the dot is rejected. Exact-match callers should stay case-sensitive.